When a part picture shows a chosen set of layers, every band of rows calls ComposeChosenLayerRows on its own. Each call works out again which layers are chosen and which ones hold chosen layers. On a tall canvas cut into many bands, that work is repeated over and over for the same painting. It should happen once per picture, and every band should produce exactly the same pixels as it does today.

In PartPicture::Drawing, the non-plain path calls ComposeChosenLayerRows(file, part.layers, drawn_top, drawn_bottom) for each band. On the compositor side, the chosen set and the holds_chosen marks currently belong to Compositor. Compositor is built per compose call and runs MarkAncestors over the whole layer tree, so every band rebuilds sets that depend only on the painting and part.layers. The compositor side now splits those marks out into ChosenMarks and puts them behind ChosenLayerRows. That object is built once from file and the chosen layers, and its Rows(top, bottom) const may be called from several threads at once. In Drawing I hold an optional ChosenLayerRows and emplace it in the constructor's non-plain branch. Each band then calls composed->Rows and walks the returned image row by row as it does now.

I use an optional because the type is neither copyable nor movable, and the plain branch should not build one at all. The header requires file and the layers to outlive the object. Drawing keeps file and part alongside it, so that holds, but part.layers must not be changed after construction. A test should check that band-by-band output for a chosen-layer part still matches ComposeChosenLayers on the whole canvas, including clipped layers whose base is not chosen. It should also check that bands drawn in parallel agree.